While the solver tables are being built or loaded at start-up, the status bar offers no way to stop. Only Escape works, and nothing on screen says so. Cancelling the build should leave the window open and usable, without tables, and give an obvious way to start the table build again later. A leftover Escape or Cancel from an earlier operation must not stop the next table build. The Cancel button's tooltip should say what cancelling does in each case: list operations keep finished cubes, while a cancelled table build keeps nothing half-made.

Today ListProgress builds a label, a bar and a Cancel button in the status bar. It shows them only while a list operation runs, which follow() works out from the window title prefix and form_.listOperationRunning(). Cancel has a fixed tooltip about stopping at the next cube. The table build in runStartUp uses a separate progress label and bar owned by TForm1 (progressBar_, wrapped by QtProgress). Nothing in ListProgress reacts to that bar, so during the start-up build there is no visible Cancel.

I will have Cancel follow the table progress as well as list operations. The other changes let a cancelled start-up leave the window open: QtProgress gets a `cancelled` callback that reads the form's cancel flag, and runStartUp emits startUpCancelled and startUpFinished(false). I could add a dedicated signal for "table progress shown". But the table bar already has the object name "ProgressBar", so I can find it with findChild and install an event filter for Show and Hide. That needs no signal in TForm1 for the bar and follows whatever actually makes the bar visible. I check visibility with isHidden rather than isVisible, because isVisible is false while the window itself is not yet shown.

The decision moves into showCancel(). I keep the list-operation state in a member, listOperation_, so the filter can reuse what follow() computed. Cancel shows when either a list operation or the table bar is present. The tooltip is the table text only when tables are showing and no list operation is running. Both strings move into constants, and the tooltip is passed through tr() when it is set. Cancel keeps routing through the same cancel path as Escape, so there is still one flag.

Stale cancels come next. If someone pressed Escape during an earlier list operation, the flag may still be set, and the next table build would end at once. On busyChanged(true) I call form_.clearCancel(), so every new busy period starts clean. I still need to confirm that runStartUp marks the form busy before the build starts polling. If it does not, the clear comes too late.

To restart the build I add a hidden "Load Tables" status-bar button. It appears on startUpCancelled, and clicking it hides it and calls form_.runStartUp() again. The header comment says runStartUp may be called again after a cancel. startUpFinished(true) hides the button as well, in case tables arrive some other way.

Tests should check these things. Cancel becomes visible when the "ProgressBar" widget shows and hides when it hides, with no list operation involved. The tooltip switches between the two texts. A cancelled start-up leaves the window open, shows Load Tables, and clicking it runs runStartUp again. A cancel flag set before busy turns true no longer stops a fresh build.